The command-line tool still prints three messages as hard-coded English: "cannot write to standard output", "out of memory" and "unexpected failure". Its other errors already come from the shared translatable message table. These three should go through it too, so translators can localize every CLI error consistently.

Today KrombyCli builds these three messages as literals. The failed flush of out prints "cannot write to standard output: " followed by strerror(errno). The bad_alloc and catch-all handlers print their text directly. Every other error except the std::exception catch, which prints e.what() as it stands, is rendered through kmsg::Text, KrombyError included. So translators never see these strings. I am adding three Msg codes at the end of the enum and three matching kTable entries under the "KrombyMessages" context. The write-failure entry keeps a %1 placeholder for the system reason. kCodeCount follows from std::size(kTable), so it grows on its own.

The write-failure path can use kmsg::Text with the strerror argument. For out of memory, translating and formatting may itself allocate, so that handler should print the untranslated table text through SourceText, which I expect needs no allocation. I use SourceText for the catch-all as well. Tests should check that the table and the enum stay aligned, and that each CLI message still reads the same after "kromby-cli: ".